The XMZ pool import shows message boxes from deep inside the import code, not from the window that called it. Storing pools raises its own boxes. Gathering rows only hands back an error string. Loading an archive returns a loose list of messages. The window has to pass in callbacks just so the busy cursor goes away and the window hides before a box appears. The command-line import also ends up linked to the dialog layer. The import steps should report their result, and the window and the CLI should each decide how to show it, following the same rules.

Today `Load` passes a `QStringList` to `LoadXmzArchive` and hands the whole list to `ShowLoadFailure`. `AddRuns` gets a `QString` from `GatherImportRows` and wraps it in `StoreFailureText` itself. `Import` builds a `TImportHooks` with a `busy` lambda driving an optional `BusyCursor` and a `beforeSummary` that hides the dialog. The store side calls `Ask::refused` for an empty list and `Ask::show` for a failed store, probably with the summary box after them. The only reason for the hooks is that boxes come up from code that does not own the cursor or the window.

I want every step to return an answer: an outcome, a message, and the underlying reason. The window then does the showing. The other route the code suggests is adding more hooks, but that keeps the CLI tied to a dialog layer it cannot use. With a returned answer, the CLI can map refused and failed answers onto its own two exit paths on one line each. The window's `Import` becomes simple. The busy cursor lives only in a scope around `ImportPools` and is gone before any box appears. A failure is shown with `Ask::kTitleMessage`, while a refusal uses the default title. Only on success does the window hide and show the summary on its own. For a load failure, the document's reason, when there is one, is shown first, then the failure itself. This keeps the two-part message the list used to carry.

Edge cases: an empty row list must be refused before anything is touched. A failed store must clear the skipped pools, so the summary cannot name pools that were never considered. The `<optional>` include becomes unnecessary. The CLI also has to gather overlaps the way the window does. Tests should pin down the answer's outcome and message for the empty, failed and partly skipped cases, and the summary text naming the pools left out, without relying on recorded boxes.